When the saved display device cannot be created, startup falls back once to the default device. If that default is the same device that just failed (for example, a saved hardware HAL device that is also the default), the fallback should not simply retry it. Startup should move on to another device, such as the software one, save that choice, and show no message box. If the failing device is the only one available, startup should give the generic init error after a single attempt.

The fallback path runs when the saved device fails in AppInit. It probably takes "the default device" without checking whether that default is the device that just failed. With registry values pointing at "Direct3D HAL" and that device not creatable, the retry targets the same HAL device and fails again. The user then gets an error even though "RGB Emulation" would have worked. I want the fallback to skip the failed device: use the default if it differs, otherwise the next usable device from the catalog. If no other device exists, fail at once instead of calling CreateDevice a second time. I prefer this to dropping the fallback whenever the default matches the failed device, because a working software device should still rescue startup. The one-fallback rule and displayFallbackUsed stay as they are.

The test should pin down three things for the two-device case: exactly two CreateDevice calls (hardware, then software), registry value "C" rewritten to "RGB Emulation", and no message boxes. After a reset that leaves only the hardware device and restores "C" to "Direct3D HAL", the test should check that AppInit returns InitFailed with a single CreateDevice call, and that AppCleanup leaves no live objects. The existing test where both devices fail and nothing is saved must keep passing.